In the line-width lists on the setup page, the "No Line" entry is drawn at the full window font. Where the item is narrow (the closed combo box beside its arrow, especially with a wide arrow), the text gets clipped at the item's right edge. The entry should always show the whole text inside the item at every width, open list or closed box, so users can read it.

Today paintWidthItem draws "No Line" for width 0 with whatever font the painter carries. The text rectangle starts 2 pixels in, and drawText with Qt::TextSingleLine simply clips whatever overruns. The open list gives the item about 50 pixels and that is fine. The closed box gives it less beside its arrow, and the text runs into the edge. A focused item's frame also takes the last column, so the text really has only the text rect's width minus one. The fix I want is to shrink the font, not to elide. Eliding to "No Li…" would lose the meaning. So I'll step the pixel size down until horizontalAdvance fits, with a floor of 6 pixels so the text never becomes unreadable dust. Fonts given in points need converting to pixels using the device's logical DPI, and I fall back to 96 when there is no device. I measure against the painter's device so the metrics match what gets drawn.

The test paints the width-0 item in Liberation Sans at 11 pixels into rects 50, 34 and 25 wide. It checks that some ink appears, so the text is still written. It also checks that the last inked column is left of width−1, since clipped text would ink the edge columns.